The agency's own details are now kept in the database so that every printout and every PC show the same: name, address, phone, bank, account and a seal picture. Changes to them leave no trace in the change log, unlike bills, customers, options or passwords. Every change of the agency's details should write a log row like the other kinds, listing the fields that changed. The seal picture should only be reported as set, changed or cleared, never written out in full. The new kind should also be offered wherever the log's kinds are listed.

Today the audit code knows a fixed set of kinds: bill, voucher, customer, account, salesman, option, password, modify-password and data. Each one has a KindInfo entry giving its log word, table, key column, name column and the fields whose before and after values go into a row. AuditLines walks those fields. For Shown::Secret it never writes the value; it calls SecretLine, which only reports that the field was set, changed or cleared. Every other field goes through ValueText as text or an amount. Nothing covers the Agency table, so edits to the agency's details go unlogged.

I am adding an Agency kind to the AuditKind enum, with the word 单位信息, placed before Data. Its Info entry points at the Agency table with AgencyIndex and AgencyName, and it lists the name, address, phone, bank and account columns with their Chinese captions. The seal is stored as base64 text in AgencySeal. If I treated it as Text, one log row would carry a whole image, which is useless to read and bloats the log. Marking it Secret would give the right behaviour, but the name would mislead readers. So I am adding a Shown::Picture value and sending it down the same SecretLine path as Secret. The comment on Shown and the one on SecretLine get updated to cover pictures. A separate picture formatter would only repeat what SecretLine already does.

Edge cases follow the existing rules. A field missing from `after` in a plain change is skipped. When a record is deleted, no secret or picture line is written at all. If the before and after values are the same, SecretLine returns nothing, so resaving an unchanged seal logs nothing. AuditKindTexts must list Agency, probably so the log viewer's filter offers it. Its position before Data has to match the enum and the Info table order. The writer of the agency's details still needs a check that it calls the audit log inside its own transaction.

Tests should pin down several things. A change to the address logs the old and new text. Setting, replacing and clearing the seal each log a caption line with no base64 in it. An unchanged seal logs nothing. AuditKindTexts includes 单位信息 just before 数据.